Posting work to the main thread can fail, for example while the app shuts down, and callers should not silently ignore that result. The artwork search and apply threads also should not keep their download client alive only because a posted callback never arrives.

The main-thread helpers now report whether the work was actually queued, and that result is probably marked so that ignoring it warns. In this file, PlayerWork::run, ClientThread::run and ApplyArtworkThread::run each post their `then_` callback and drop the result. Every callback is best effort. If it is lost, the dialog waiting for it is most likely gone already. So I discard the result on purpose with a void cast rather than adding error handling. Other files do the same.

The real concern is `client_`. Each thread holds a reference to the shared download client until the thread object itself dies. The thread object may then die late, or on another thread. It may also die after a post that never runs. So I reset `client_` before posting. The downloads then end with their last holder. That is the dialog if it is still open. Otherwise it is this worker thread, once the dialog is gone.

The posted lambdas capture only `then_` and the results, never the client, so dropping it early loses nothing. A test should check two things. First, with the dialog already released, the client is destroyed on the worker thread before `run` returns. Second, the callback still receives its results when the post succeeds.